Today, when a client sends a burst of requests, the control server can serve one connection at length while other clients wait. Also, on stop, the shutdown event and any samples still queued may never reach clients before the connections close. Clients should be served fairly, a few requests each in turn. On stop, what is queued should get a brief, bounded chance to be delivered.

Right now stop() tells every client {"event":"shutdown"}, closes the connections and removes the socket file. The notice and any samples still queued for a client may still sit in its outgoing buffer when the socket closes, so a client can miss that the host is going away. I want stop() to give queued output at most 200 ms to drain before it closes anything. The limit has to be firm: a client that has stopped reading must not hold up shutdown, just as it may never hold up the execution context. In the serving loop, I want to take a few requests from each client in turn. That way one busy connection cannot starve the others on the single thread.

The host is also moving from stop() to exit() and shutDown(). Queued transitions are now refused when the component exits, so a client waiting on a transition probably gets its reply before the server's stop. That ordering still needs checking against the caller. Tests should pin down three things: the shutdown line arrives before the connection closes, stop() returns within the bound even when a client never reads, and two chatty clients are both answered in turn.